Every time the pricing store is opened, the whole price list is re-read, decoded and written back into the table, even when the list has not changed and nothing has touched the database since the last seeding. That makes startup slow and needlessly takes write locks. Seeding should be skipped when the table is already known to match the current price list. The native rate lookup sources are also defined privately inside the binding code. They should live with the rest of the rate store so they can be reused, and per-lookup sources should not reopen the database on every call.

Right now seeding reads pricing_db.json through read_price_list, which parses the file directly. It then builds rows and writes them, skipping unchanged ones. Nothing remembers that this list was already applied, so every open pays for a full decode, price_rows validation and a write transaction. I want a cheap check that the table is unchanged since it was seeded from exactly this text. So I split reading into read_price_list_text and decode_price_list. That lets me hash the raw text with list_digest before any decoding, and compare it with what is stored in a small pricing_seed_state table. I store the digest together with the database header's file change counter. That counter moves on every committed write, but only in rollback-journal mode, so change_counter returns nothing otherwise, and seeded_from must then report "not seeded".

change_counter reads the header through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor and closing it would drop the process's POSIX locks. I check the magic string and the version bytes 18 and 19 before trusting bytes 24 to 27. record_seeded writes the digest inside the seeding transaction before commit, so the counter it expects is probably the one after that commit. That arithmetic needs care. The skip applies only when the connection is native and _upsert_items is not overridden, since a host override has to still see its calls.

I also move StoreSource and SnapshotSource out of the binding and into this header. StoreSource now holds one Connection instead of opening one per lookup, and kSnapshotFrom names the resource count at which a report switches to a snapshot. is_flat_entry is factored out of price_rows. Tests should cover: a second open skips writing; an edited list or an external write reseeds; WAL mode always reseeds; overridden _upsert_items is still called.